The beat clock cannot keep the exact tempo. It schedules beats on the whole-millisecond tick count, so a tempo whose period is not a whole number of milliseconds drifts, and the first beats come one interval plus a millisecond apart instead of one interval apart. Beats should fall exactly one tempo period apart, measured in nanoseconds, with no rounding building up from beat to beat. A tempo change, a pause or shutting the clock down must still take effect even while the worker is asleep. The virtual time source used by the clock tests has to support this, so those tests can pin down the timing exactly.

The virtual time source in the tests lets a worker sleep until a given tick count: SleepUntilTick compares the target with now_ using wrapping 32-bit arithmetic and blocks until the count gets there, and InterruptTickWait can cut that wait short. Sleep(ms) can only end when enough virtual milliseconds have passed or free-run is on, so an interrupt cannot end it. The clock is moving to place each beat at an anchor plus k exact periods in nanoseconds, so the double has to accept a target instant in nanoseconds instead of a tick.

I am replacing SleepUntilTick with SleepUntilNs(int64_t ns). On the owner thread it advances time by the whole milliseconds up to the first millisecond at or after ns, minus the current millisecond, and only when that is positive. On other threads it waits until elapsedMs_ * 1000000 reaches ns. Comparing the 64-bit elapsed count instead of the wrapping tick count keeps wraparound out of the question. awaited_ now holds the nanosecond target, behind AwaitedNs. The interrupt becomes InterruptWait, and Sleep honours interrupted_ too, because the clock's destructor and Terminate interrupt a worker that may be in its three-quarter sleep, and a tempo change should not wait out a stale sleep. One flag serves both waits. If an interrupt arrives while nobody waits, the next sleep of either kind returns at once. That is acceptable because the worker reads the period again afterwards anyway.

Both waits now keep a sleepers_ count and notify on leaving, so a test can wait on Sleepers() to see a worker enter or leave a sleep. NowNs called from a non-owner thread while not free-running now counts as a read since the last change, just as the tick count does. The worker reads NowNs, so tests that measure how much it polls have to see those reads. That is why the rig's quiet check has to allow up to two reads. The header comments and declarations change with the names, and TickNs stops being an override.

The tests should show that beats land exactly at the anchor plus k times 60e9/bpm, rounded up to the next virtual millisecond. An interval of one should tick every millisecond. A tempo change during the sleep should take effect for the beat in progress. Destruction should end promptly while the worker sleeps. Pauses that end before or after the due beat should still behave as before.